On first start, the program offers the card-size wizard, and the user can pick a custom size in centimetres there. The chosen unit should then hold everywhere: the first design window's horizontal and vertical rulers should be in centimetres, the card-size pane of the status bar should read in "cm", and the program-wide display unit should match. After a restart the program should still come up in centimetres, not fall back to inches. The stored unit setting should also reflect the choice. Mixed units make sizes and positions easy to misread.

The startup tests cover the tip dialog and the ShowTip setting, but nothing checks what happens to the unit the user picks in the first-run card wizard. The order of events is the likely source of trouble. The wizard runs before any design window exists, so the unit has to be stored and applied before that first window builds its rulers and status text. If it is applied afterwards, or only written to the settings at some later point, the first window is probably left showing inches, and a restart may not read the choice back at all. I still need to check how the wizard, CQuillonApp::Start and the ruler set-up pass the unit along, and change whichever step sees it too late.

The behaviour has three observers: the process-wide CurrentDisplayUnit, each RulerView's Centimetres flag, and the status-bar pane. They have to agree. Fixing only one of them, for example updating the global unit but not the rulers that already exist, would still leave a mixed display. So I want one place that both persists the unit and applies it before the first design window is created, rather than patching each window after the fact.

The test should drive the wizard as a user would, not set fields directly. It clicks the "other size" radio button, types 8.5 and 5.5 into the width and height boxes, moves the unit combo down one step with the keyboard, and presses OK. That way it exercises the same signals a real choice does. Other modal dialogs, such as the tip dialog, get rejected. For this the wizard needs accessors for OtherSize, WidthBox, HeightBox and UnitList. I also want the test to confirm that the "Business Card Templates" modal really appeared, so it cannot pass by skipping the wizard.

The unit is global state. Before the test, before the second start and after the test, I reset it to inches with SetCurrentDisplayUnit. Resetting before the second start imitates a new process. It means the second run can only come out in centimetres by reading the stored setting, not by keeping the value from the first run. The second start uses a fresh CSettingsStore over the same sandbox and the default modal answerer, so any prompt gets the default answer.

Both starts run the same checks. There must be an active design window, the global unit must be Centimetre, both rulers must report centimetres, and after RefreshStatus the pane at index 1 must end in " cm". After the first start the test also checks that ReadUnitType returns 1, so the stored value is pinned directly and not only through its visible effect.